The music and effects code calls SDL_mixer and SDL directly, and so do the music tests. The wish is to move sound behind the project's platform layer so that the sound modules no longer depend on SDL. The audio device should still open with the same frequency, channels, chunk size and sixteen effect channels. Music must still render at the rate the device really runs at, and volume and listener behaviour must not change.

Right now MP_OpenAudio takes an SDL format argument and calls Mix_OpenAudio itself. It then uses Mix_QuerySpec to learn the real frequency and channel count. openSound calls Mix_AllocateChannels afterwards, and closeSound calls Mix_CloseAudio. I want the device opened in one call to the platform layer with the effect channel count passed in, and the actual frequency and channels written back through pointers. The format parameter goes, because 16-bit is fixed on the music side. I'm adding MP_CloseAudio so the sfx module stops reaching into the mixer for shutdown. The music side locks audio and installs its hook through platform calls, and the tests read the hook data through the platform too.

mixerVolume and the sound listener live in the sfx module today. The music module calls both, so keeping them there would tie music to sfx. I'm moving them into the music header, and the sfx header includes it so existing callers still compile. mixerVolume keeps truncating on the 0..128 scale, so 15 % still gives 19. Tests should confirm that the hook data is null after a zero-volume fade-in and equals the module while it plays.